When a spihost conversion is interrupted (exit status 130), nothing tells the user how far the batch got. They cannot tell which files were converted and which were never started. spihost should print a short summary to stderr on interruption saying how many files were converted and how many were not started.

Separately, the convert help usage line shows only `--module PATH`. It should show a generic `[OPTIONS]` placeholder, so that it still reads correctly when more global options exist.

The archive-plug-in test also passes `-d x` to `probe`, which does not take it.

Today an interrupted run already exits with status 130, and it leaves only completed .png files in the output directory. What it lacks is any account of progress on stderr. I want the interruption handler to write a line that starts with "spihost: interrupted: converted " and includes ", not started ". The counts come from the batch loop's progress at the moment the interrupt is observed. The test should pin only those fixed fragments, not exact numbers. With How::kInterruptedAfterFirstOutput the timing of the signal relative to later files is not deterministic. I print `run.err` on failure so a mismatch is easy to diagnose. An interrupt arriving before any file completes is an edge case. The message should still appear, with a zero converted count.

The help text currently hardcodes "usage: spihost [--module PATH] convert". I am switching it to "[OPTIONS]" so the usage line does not have to be edited each time a global option is added. The DescribesAndProbes expectation has to follow that string.

In SaysWhatAnArchivePlugInIsAndUsesItForNothing, the loop currently builds one command line for both `probe` and `convert`, appending "-d x" to both. That passes `-d` to probe, which has no use for it. The bare "x" is also relative to the working directory rather than the test sandbox. I am restructuring it so each command carries its own arguments: probe gets only the picture, and convert gets `-d Path("x")`. The loop still prefixes `--module TEST_ARCHIVE_PLUGIN_PATH`. Both runs must still fail with status 1 and explain the "00AM" interface. If argument parsing gets stricter, probe would otherwise fail for the wrong reason.